The options screen's layout check only keeps the garlands and the title clear of the text. The row cursor and the value marker are never checked, and neither is the editing state, where the marker sits beside the value being changed. I want both pictures checked against every text, in the plain screen and while the music value is being edited, so a marker drawn over a label or a value gets caught.

Right now TheOptionsRowsAndTheBindingsTable shows the options state and checks a picture list of the upper and lower garland and the title with ExpectNothingOverlaps. It then taps down five times from the first row, presses return and goes on into a key capture over the bindings table. The file's header already explains how a picture's box is found: it is where the frame changes when the picture is left out. That works just as well for optionsState.cursorIcon and optionsState.valueIcon, so I only need to add them to the same list as ObjectPicture entries and update the header comment to say cursors and markers count as pictures. When the value marker is not drawn, its box probably comes out empty and adds nothing, but I should confirm that.

For the editing state I go down three rows to the music row, press return, assert optionsState.editing, and run the same check under its own name. Then escape and assert editing is false again, so a step that went wrong fails at that point and does not quietly check the wrong screen. After that, two more downs bring the walk to the same row the old five downs reached, so the key-capture part stays the same. That only holds if escape leaves the row where it was, which I need to check. The old Options test that wrote options PNGs for a person to look at probably becomes redundant, because this test already keeps a picture of every screen.